Several FMM test files each carry their own copy of the same small helpers: one that fills a vector with seeded uniform random values in [-1, 1], one that measures the max-norm error of a product relative to a reference, and, in two engine tests, a near-identical struct that builds an engine over an FmmSetup's tree. The copies have started to drift in form and naming. I want one shared definition of each in the common testing support, with every test using it, and no change in what any test checks or how it behaves.

The FMM operator test file defines three helpers in its anonymous namespace. `random_vector` seeds an `std::mt19937` and draws n values from a uniform distribution on [-1, 1]. `max_abs` returns the largest absolute entry. `rel_error` takes the largest absolute entry of a - ref and divides it by `max_abs(ref)`. The fast-trades test and the fast-path test have the same random generator, and each has its own `rel_error` that finds the difference maximum and the reference maximum in one loop. Those two files also each define an engine wrapper, `Rig` in one and `EngineRig` in the other. The two differ only in whether they take trades or a translation kind. Nothing is wrong numerically. The duplication is the problem: four copies of the same idea, under names that do not say what they compute.

My plan is to put the helpers into the shared testing header that already holds `FmmSetup`, `make_model`, `NearStore` and the rest. They will be `uniform_vector`, `max_rel_error` and a single `EngineRig`, declared inline so every test translation unit can include them. The new names describe what the functions do. "Uniform" states the distribution, and "max_rel_error" states that the measure is the max norm and not something like an L2 relative error. Renaming them in local copies would not remove the drift. The header also needs `<algorithm>`, `<cmath>` and `fmm/engine.hpp`.

For this file, the change is to delete the three local definitions, add `using testing::max_rel_error` and `using testing::uniform_vector`, and switch every call site. The dense comparisons in `AccuracyAgainstDenseConvergesWithOrder`, the linearity check, both branches of `LeavesAboveLevelTwo`, and the moment-setup input in `TranslatedMomentsEqualDirectMoments` all change over. This file does not build engines directly, so it needs no `EngineRig` import. `max_abs` has no other user here, so it can go. I should probably check whether `<random>` and `<algorithm>` are still needed in this file's own include list, but leaving them in is harmless.

The edge case that matters is whether results stay bit-for-bit the same. The shared generator uses the same engine, the same distribution and the same seeds (200 + s, 1, 2, 3, 5, 6), so the inputs do not change. That matters because the tolerances here and the "measured 1e-5 and 2e-5" comment were tuned against those exact vectors. The shared error function loops over `a.size()` for both the difference and the reference maximum. The old version took the reference maximum over `ref`'s own length. Every call passes vectors of length ndof, so the values are identical. A reference that is entirely zero would divide by zero in both versions. No test here feeds one, and I am not changing that behaviour.

In the other files, the shared `EngineRig` has to cover both old uses. Its constructor takes a `Translations` argument that defaults to `Rotation`, and it also accepts trades, with no trades meaning the exact path. So the fast-trades test can write `EngineRig exact(m, f)` and `EngineRig fast(m, f, Translations::Rotation, all_trades())`, and the fast-path test keeps passing `k`. I need to confirm that the rotation default matches what the old `Rig` gave the engine when no translation was specified. I also need to confirm that the parameters are filled the same way as before.

The tests themselves are the check. Every assertion and tolerance stays as it is, so the suite should pass unchanged and the printed error figures should match earlier output exactly. Any difference in a printed error would mean the shared helpers are not equivalent to the old ones.